Several device test fixtures repeat the same steps to prepare their working folders: build a path from the running test's name, create the folder, then delete any files an earlier run left behind. That clean-up only removes files, not subfolders, and the copies can drift apart. Each test should start from an empty folder of its own, prepared the same way everywhere.

In SetUp this fixture builds two paths, one with "_drive" and one with "_out" appended to the test name, by calling Here on the current test's name read from the gtest UnitTest singleton. It then creates each folder with CreateDirectoryA, ignoring the result, and empties it with RemoveFilesIn. RemoveFilesIn skips anything marked as a directory, so subfolders from an earlier run stay behind. Another fixture repeats the same steps for its folder and a nested "temp" folder. I mean to move this into a shared testing header: CurrentTestName returns the test's name, and FreshFolder returns an emptied folder. Each fixture then takes one line per folder, and RemoveFilesIn can go from its header once nothing else uses it. The drive and out strings still get the trailing backslash that fake.Drive and the later path joins expect.

In the other fixture, temp sits inside the test's folder, so the order matters. The parent has to be prepared first, and clearing it must not remove temp after temp has been made. Some other user of RemoveFilesIn may remain, so that still needs a look. A test should put a leftover file and a leftover subfolder in these folders and then check that both are gone after SetUp.